The option blocks kept for the cross, cross-table, evaluation-display and pick-up windows are plain 20-word arrays. Their words are known only by position, and the start-up defaults in the settings code zero bare indices such as 8, 9 and 10, explained only by comments. Each block's words should be named in one shared place, so display code and settings code agree on meanings. Each kind of block should also be reachable from the settings by kind, without every caller repeating a switch.

Right now the settings code builds the start-up blocks from AllOnes, which fills 20 words with 1. Three of the four functions then zero particular positions. StartupCrossOptions clears 8, 9 and 10 (colour basis, chosen mark, colour scheme). StartupCrossTblOptions clears 0, 4, 5 and 6. StartupEvalDispOptions clears 1. StartupPickUpOptions leaves every word at 1. The header declares OptionBlock as SettingCopies<20>. Word meanings live only in comments beside magic indices, and the count 20 is repeated. Any display window that reads a word has to repeat the same position independently. I want the word names and the word count to come from one header. OptionBlock should size itself from that count, and the start-up defaults should probably be expressed there with names rather than rebuilt here.

Here I drop AllOnes and the four Startup functions. I add OptionBlockOf, which takes the settings and a block kind and returns the matching member. Cross, CrossTbl and EvalDisp return their own block. PickUp breaks out of the switch to the final return, so the function always returns a reference, and any unexpected kind value falls to the pick-up block. SetStartupValues and every caller of the old Startup functions still need a look and must take the defaults from the new source. Tests should pin down that each kind maps to the right member, and that the start-up values match the old ones word for word.